The tree scan can list ahead on at most one extra thread, and that thread has to walk folders in exactly the order they are committed. On slow or high-latency media, such as network shares or spinning disks, this leaves most of the waiting serial. The scan should be able to use several listing threads when the medium would benefit, and fall back to fewer where the process may open few file descriptors. The committed lists, yields and left-out entries must stay identical to a single-threaded run, and each folder must still be listed only once.

Today the scanner decides with a single flag, ahead_ from UsesWorker, whether one worker runs ListAhead. That worker replays the owner's stack discipline on its own PathList. It claims pieces by sequence number in a fixed ring and relies on piece n being the owner's n-th folder. Because the order is fixed, a second worker cannot join: there is no way to say which folder a given piece is without walking the same stack. The kOwnerBatch constant only smooths how the owner sleeps when it catches up. It does not add parallelism.

To go past one worker, the ring has to know folders by identity, not by position. I plan for it to number folders: the root is kRoot, and the sub-folders a listing finds get consecutive numbers as that listing is handed in. The owner's PendingFolder then carries its ring node. Commit hands each sub-folder its number by starting from ring.FirstSubfolder(folder.node) and incrementing in listing order, which matches how the ring assigns them. Workers claim any known folder the ring picks, in commit order where it can. Each claim comes with the chain of links (parent, name, stamp) the worker lacks. The worker adds those to its own PathList and its unordered_map from node to FolderId before it lists. It also notes the listing's stamp on its own table, because it may later reopen that folder by name for a deeper one once its chain has moved on. So every handoff, whether the owner's OwnerFilled or a worker's WorkerFilled, reports the sub-folder names through SubfoldersOf.

The alternative the old code suggests is to give each worker its own copy of the full stack replay and partition pieces by index. That would make every worker list every folder, or at least track every listing, which defeats the point. A shared tree in the ring is simpler and lists each folder once. The test pins that down: folders listed equals dirs plus one, and each file is queried once.

How many workers to run comes from PlanWorkers on the root path, which I will add alongside this. It gives both a count and how many start active. The rest join only if listing actually waits on the medium, and ListAndTell reports that by comparing platform::ThreadWaits before and after. It only asks while ring.MayGrow(), since the query costs a system call. Descriptors matter too. Each thread keeps a FolderChain sized by DescriptorsPerChain(1 + workers), so in ScanTree I drop workers while a chain would get fewer than kWorkerDescriptors (eight). I stop at one worker, and clamp active to the final count. With zero workers the ring gets zero slots, and the owner lists everything itself: OwnerTake returns kOwnerLists.

Edge cases follow from this. The root's access errors are still ignored only for the root, now tested by node instead of by piece zero. Stamps that are default-valued are not written onto the worker's table. The owner never waits for a lagging worker on a folder nobody has claimed; it lists that folder itself. ForEach now also yields a record per file, which Commit passes to files_.Append, so the file listing interface changes with it.

Tests should run each tree shape, including faulty ones, with several worker counts. They should check that the calls, files, dirs, messages and slack match a one-thread run across repeated rounds, that no descriptors stay open, and that request counts do not grow.